The progress bar leaves debris on the terminal in two cases. If the program is interrupted (Ctrl-C, a hangup, and so on) while the bar is showing, the half-drawn bar stays on the line and the shell prompt lands after it. If the terminal is made narrower while the bar is up, the old line rewraps over several rows, and the next redraw clears only the last row, so the start of the old bar stays on screen. Both cases should leave a clean terminal. The bar should also decide whether to use colour the same way the rest of the program's terminal output does.

Today every redraw, `println` and `clear_locked` starts with `CLEAR_LINE`, which only clears the row the cursor is on. That works while the bar fits on one row. It fails once the terminal shrinks below the width the bar was drawn at: the terminal rewraps that line into several rows with the cursor on the last, so the top rows survive. Nothing runs on a signal either. The existing interruption handler removes registered temporaries and re-raises, and the bar is never cleared.

For the resize case I need to know how wide the last drawn bar was. I'll keep a `drawn_columns_` member, set to the width passed to `render_bar` when it returns something non-empty. Every erase goes through one helper, `erase_locked(columns)`, which resets that member to zero. If the old width is larger than the current one, the number of rows above the cursor is the ceiling of drawn over current, minus one. In that case I emit a carriage return, a cursor-up by that count and an erase-to-end-of-screen. Otherwise plain `CLEAR_LINE` is enough. This probably assumes the rendered bar fills its width, which is how `render_bar` is sized. `draw_locked` then reads `columns()` once and uses the same width for both the erase and the render, so the value it records matches what it drew. `println` and `clear_locked` use the helper as well. Because the member is reset, the `draw_locked` that follows a `println` doesn't erase the printed line.

For interruption, the bar could install its own handler, but that would fight the existing cleanup handler, which is set with reset-on-entry and re-raises. So I'll extend that module instead. A new `platform::files::write_on_interruption(fd, text)` records a descriptor and some bytes, and the handler writes them after removing temporaries. The handler can only read lock-free atomics, and the registration withdraws the descriptor first and stores it last, so a signal in the middle never pairs a descriptor with the wrong text. The text must outlive the registration. `CLEAR_LINE` is probably a constant with static storage, which makes passing its data fine, but that is worth confirming. A failed write, say after SIGHUP, is ignored.

The bar registers `fileno(stream_)` with `CLEAR_LINE` in its constructor, only when visible. It withdraws the registration with `-1` in `finish_and_clear` after clearing and again in the destructor, so nothing stale is written once the bar is gone. Withdrawing twice is harmless. Only one bar can be registered at a time, and that fits how bars are used here.

Colour now comes from `logging::colour_on_terminal()`, so the local `colour_allowed` helper, which only looked at `NO_COLOR`, goes away. That keeps the bar consistent with log output, though I should check that the logging policy also covers `NO_COLOR` the way users expect.

Tests should cover the erase sequence. The same or a wider width gives exactly `CLEAR_LINE`. A bar drawn at 80 columns and erased at 40 moves up one row, and erased at 30 moves up two. An erase right after another erase gives plain `CLEAR_LINE`. For a visible bar, the registered descriptor and text should be checked: set while the bar runs, cleared after `finish_and_clear` and after destruction. For a bar that isn't visible, no registration should happen at all.